Deleting a scene can leave a trace light pointing at a camera that belonged to that scene's view. The camera is freed with the scene, so the light is left holding a dangling pointer. Whenever a scene is deleted, any light that follows one of its cameras should let go of it and stay where it was last placed.

Today KytScenes::DeleteScene unlinks the scene from the list and then calls Destroy and delete. Lights outlive any one scene. There are the list's own lights starting at TopLight, and each scene can also hold up to eight lights of its own through GetLight. A KytTraceLight keeps a raw TraceCamera pointer into some scene's viewport. When that viewport frees its cameras, the light keeps the pointer and will use it on the next update.

Before Destroy, I take the scene's viewport and walk both sets of lights, the global list and every remaining scene's slots 0 through 7. For each light that is a trace light whose camera the viewport owns, I clear the pointer. The view needs an OwnsCamera query, and the light needs an Unhook that nulls the pointer without moving the light.

The helper has to tolerate a null light in an empty slot and a null viewport. The dynamic_cast already gives null for a null light, and I check the viewport explicitly.

The sweep over scene lights runs after the deleted scene is unlinked, so its own slots are not visited. That should be fine because those lights probably go away with it, but I still need to check that.

A test should delete a scene whose camera a surviving trace light follows. It should then confirm the light's camera is null and that drawing the remaining scenes does not crash.